Two-dimensional instructions that work in place, whose sources are other rows of the destination (filters over neighbouring rows, say), always go through the slow lane-group-by-lane-group pipeline. Any overlap between a source and the destination rules out the faster whole-row path, even though in many such layouts a row-by-row computation would give exactly what the pipeline gives. These layouts should take the fast path whenever that is correct and fall back otherwise. This matters for the speed of common stencil-like kernels, and it must not change a single value or flag. Tests are needed to guard both parts.

Today `make_plan` sets `plan.direct` and then asks, for each source it reads, whether the operand span is independent of the destination span over all rows. If either source meets the destination, or the mask does, it returns an empty `row_plan` and the instruction runs in the pipeline. One-row instructions have `classify_source` for relations with a whole-row equivalent. A two-dimensional instruction has nothing like it, so every in-place row filter pays for the pipeline.

The engine side is getting `classify_rows`. It takes the source base, its row stride and element size, the destination base, its pitch and element size, L, R, the lane-group width G and a chunk limit. It returns live, copy or pipeline, and it may lower the limit. `make_plan` calls it only when M is 1 and the rows lie apart. A pipeline answer for either source still means the empty plan. The alternative the code already suggests, copying the whole source first, is wrong here: a source row that lies behind the destination may have to show results written by earlier rows. So the classification has to reason about how many lane groups separate a read from the write of the same bytes, against the pipeline's depth. When an earlier row's results are far enough back but the same row's are not, chunking a row into smaller pieces is the better answer.

This file holds the tests. The unit test pins the relations with 4 lanes and word rows of 64 elements. The next row, read before it is rewritten, is live. The previous row, 16 groups back, is live. Moving one element closer gives 15 groups, and the same row is then 63 elements behind, so the result is live with a limit of 63. Twenty elements behind gives live with a limit of 20. One element behind is pipeline over 64 rows, but a copy in a single row, because there every read sees the old value. Rows of two lane groups are pipeline one row back and live three rows back. Rows of one lane group three rows back, only three groups apart, stay pipeline. Unequal strides, a half-word source over word rows and an overlap of half an element must all refuse. Negative pitches must work in the mirrored direction.

Fixed cases alone would not catch a mistake in the depth arithmetic, so I also want a randomised comparison against the pipeline. It uses four 2D shapes (word, byte, vector-element and scalar-vector) with lanes 1, 2 and 4. Row lengths run from 1 to 40 and row counts from 1 to 8, pitches are sometimes negative, and sources sit a couple of rows and a few elements from the destination. Strides are sometimes off by one element, and sometimes the second source lies far away. The test counts how often the row-by-row path is chosen and expects more than 200 whole and more than 100 pipelined, so the comparison covers both outcomes. The message carries rows, pitch and strides so a failure can be reproduced.

Since VMOV rows where every element reads the old source are probably handled as plain moves, I also test them against the pipeline. This covers word, half-word and byte 1D shapes and one 2D shape, distances from -40 to 40 elements, odd byte addresses, and flag bytes other than 0 and 1 in the source, which a move must carry over exactly.

The new `std::make_pair` use needs `<utility>`. The custom-instruction batching in the engine gets its own tests elsewhere.